Hit-testing and wheel scrolling for tree lists currently live in the generic control and panel code. That code checks the control's kind and casts down to the tree list to do list-specific work. Each control type should instead answer for its own hit area and its own response to the wheel. Behaviour must stay the same: tree lists keep their inclusive hit area and their wheel-driven thumb scrolling, and other controls still hit-test by their picture.

Right now Control::hitTest branches on KIND_TREE_LIST and dynamic_casts to TreeList to compare dx and dy against m_nWidth and m_nVisibleHeight, with both bounds inclusive. Otherwise it asks m_pPicture. Panel::scrollByWheel also casts m_pHotControl to TreeList and steps m_pThumb once per WHEEL_STEP of wheel delta. That makes the control layer depend on tree_list.h and keeps list knowledge in the wrong place. I'll give Control two virtuals. containsPoint defaults to the picture test, and onWheel defaults to doing nothing. hitTest then just calls containsPoint, and scrollByWheel forwards to the hot control when it is non-null and the delta is non-zero. TreeList overrides both, and WHEEL_STEP moves with it.

Subclasses of TreeList might reuse it with a different m_nKind, so the overrides keep the kind check. In containsPoint a different kind falls back to Control::containsPoint, and in onWheel it does nothing, as before. A null m_pThumb also still does nothing. The step count uses truncating division, so a delta under 40 scrolls nothing, and negative deltas step with 0. Tests should pin down the inclusive right and bottom edges, the count of thumb steps for positive and negative deltas, and that a non-list control ignores the wheel.